The game stores its settings, records and screenshots wrongly, or not at all, when a folder in the path has a non-ASCII name. This happens on Windows, for example under a user profile with an accented name. The game's own path strings are UTF-8 everywhere. Finding the data folder, entering it, and reading and writing these files should work whatever the folder is called, on every platform.

Today the UTF-8 conversions PathFromUtf8 and Utf8FromPath live in the file-replacing code, built on u8string. Much of the rest of the game ignores them. Data-dir lookup and settings-path choice build paths with fs::path(string) and read them back with .string(), the settings loader calls fopen on a narrow string, and the records reader uses ifstream. On Windows the narrow forms probably go through the active code page rather than UTF-8, so any non-ASCII folder breaks. I'll move the conversions into the per-platform paths code, next to a new platform OpenFile and SetWorkingDirectory. The POSIX side can just pass bytes through (path(utf8), path.string(), fopen, chdir). The Windows side is free to use wide calls. I prefer one opening route that every caller shares over relying on whichever fstream overloads each standard library provides.

In WriteFileReplacing, the temporary file is then written through OpenFile with fwrite. It counts as written only if fwrite reports every byte and fclose returns 0, so a failed flush at close still fails the write. The header now includes paths.h so existing callers keep compiling. Callers in settings, records, screenshots and data location switch to the helpers, and the chdir error text now comes from strerror. Windows tests should pin down round-trips through a scratch directory with a non-ASCII name: the settings path, a screenshot path, and reading the records back.